The test fake port can't act like a real device. It never delivers incoming bytes and never reports a hang-up, so its reader just blocks until it is released. It also does nothing with the newer port calls: writing whatever the line takes right now, dropping pending output, and suspending output. We need tests for how the link and running transfers react to data arriving, to the device hanging up or being replugged, and to the transmitter being held or discarded. The fake should let a test feed bytes, drop the line, and afterwards check what the link asked of the port.

Right now FakePort's input side is a stub. WaitReadable waits on a private mutex and condition variable until Release sets `released`, and then always returns Released. Read returns 0, InputQueued returns 0, and SuspendOutput ignores its argument. A test can therefore never get data to the ReaderThread or make it see a hang-up. The link side now leans on exactly those paths: ReportHangUp goes through ReleasePort and tells every attached LineWatch, ConfigurePort and ShutDownPort now call SuspendOutput(false), and the link forwards WriteAvailable and DiscardOutput to the port. PortInterface now declares DiscardOutput and WriteAvailable too, so the fake has to implement them anyway.

The main question is how a test reaches the fake once the link holds it. SerialLink no longer has a Port() accessor, and the FakePort is created for the link, so holding a pointer to it is fragile. The State struct is what the test already owns, so I'm putting the input there. It gets a nested Input with its own mutex, a condition variable, a byte string and a hungUp flag. Two static helpers, Deliver and HangUp, take the State and append bytes or set the flag under that lock, then notify. HangUp takes a bool, so a test can also clear it to model the device coming back.

I'm folding `released` under that same mutex and condition variable rather than keeping a second pair. WaitReadable must wake on any of three things: a release, bytes arriving, or a hang-up. One predicate on one condition variable covers all three without racing between two locks. The precedence is deliberate. Released wins, so shutdown always ends the reader. After that, pending bytes come back as Data before a HangUp is reported, which matches a real line that drains what it received before signalling the drop. Read copies at most `max` bytes and erases them from the front, and InputQueued reports what is left, both under the lock because they run on the reader thread while the test thread delivers.

On the write side, Write and WriteAvailable share a private Take. It applies writeLimit and records the written bytes exactly as Write did before. Only Write pushes into writeTimeouts, because WriteAvailable has no timeout, so existing assertions on timeouts stay meaningful. DiscardOutput bumps an outputDiscards counter. SuspendOutput appends to a `suspends` vector, so order is visible: a test can check that configuring or shutting down clears an earlier hold. `released` stays a member but is now documented as guarded by the input mutex. The old private mutex and condition variable go away.

I need string_view for Deliver's parameter. Because Input holds a mutex, State stops being copyable or movable. I still need to check that no existing test copies a State or returns one by value.

The tests this enables should pin down several things. Delivered bytes reach the received queue through the reader. A HangUp with no pending data makes the link report the loss and notify attached watches once. Bytes delivered before a hang-up still arrive first. Reopening releases the old reader and notifies with LineLoss::Closed. The suspends sequence includes a false on configure and on shutdown. DiscardOutput on the link shows up in outputDiscards. WriteAvailable honours writeLimit without touching writeTimeouts.